When saving a sticker video (or a plain exported movie) into Documents fails for a reason other than Documents being out of reach, such as a full disk, the user sees only a bare "try again later" message. That gives no cause, and trying again later would not help. The failure should state the underlying reason, such as "no space left on device", in the message.

Today, in saveToCameraRollWithVideo, a failed publishing job logs the error's description if there is one, clears savedPath_, removes a cached movie, and calls failSayingWhy(Utils::documentPath()). That hands the message to Utils::whyDocumentsUnreachable, and its callback passes whatever `why` it got to showFail. When Documents is reachable but the write failed, for example with ENOSPC, `why` is probably empty. The user then gets the generic text with nothing after it, and the job's description is lost except in the log. I pull the description into a local `failure` string once, use it for the log, and pass it to failSayingWhy as a second `otherwise` parameter, defaulted to empty in the header so that other callers keep working.

The callback captures `otherwise` by value, since it runs later, after work off the GUI thread. It shows `why` when that is non-empty and `otherwise` when it is not. So an unreachable Documents still takes precedence. The video maker's own ViewController publishing path gets the same fallback. A journey test should fill a second-disk Documents, then export both plain and with a sticker. It should check that the alert starts with the usual "Fail to export video" line, contains strerror(ENOSPC), and that nothing but the filler is left in Documents.